The C entry points of the logger library report success or failure as bare literals: 0 for success and 1 for failure, repeated across the file logger setup, the properties-driven setup, and the log-level parser. Readers have to know the convention to understand each return, and the meaning is scattered rather than defined once. I want these functions to express their outcomes through the project's shared result vocabulary, so the success/failure meaning is named and defined in a single place. The values seen by C callers must not change.

Today log_init_common_file_logger returns 0 when the logger is already initialised or when setup completes. It returns 1 when build_trace_name fails or fopen returns null. log_init_common_logger returns 1 when the name is too long for kPathRoom, or when cfg_get_trace_log_file or cfg_get_native_log_level returns nonzero. Otherwise it forwards the result of the file logger init. kelu_parse_loglevels follows the same 0/1 pattern. Nothing is broken. The problem is that the convention lives in every return statement instead of in one definition.

The project already has a shared status type in results.h: kel::Status, with kOk and kFailed, and a to_c helper that turns a Status into the int the C ABI expects. I'll include that header and bring in Status and to_c with using-declarations. Then every literal return becomes to_c(Status::kOk) or to_c(Status::kFailed). I also compare the config getters' results against to_c(Status::kOk) rather than 0, so the meaning of success is stated explicitly.

I considered changing the signatures to return Status directly. They are extern "C" functions, though, and callers depend on a plain int, so converting at the return site keeps the ABI unchanged. There is one subtlety. Comparing the config getters' results against to_c(Status::kOk) is equivalent to the old check only if kOk converts to 0. The same assumption is needed for the external return values to stay identical. I should confirm in results.h that kOk maps to 0 and kFailed maps to 1. Otherwise this quietly changes behaviour for callers that test for exactly 1.

Control flow stays the same. Every condition keeps its existing test, and the early-return ordering, including the out=nullptr reset, is untouched. The parser file gets the same treatment, and other C entry points that use bare 0/1 returns probably deserve a look too. Tests should pin down the exact integer returned on each path. That means 0 on re-init and on success, 1 on an overlong name, 1 on a null mask, and 1 on an unknown level token, which also leaves the mask reset to 0.